When the diary opens and the cover is still swinging open, pressing Find and typing straight away loses what I typed. The letters either vanish or end up on the page instead of in the search card's field. Keys typed after Find, before the book is on screen or before the search field has the keyboard, should go into the search field in order, ahead of anything typed later. They should be dropped only if the card closes first.

Today PageTypeAhead holds typing keys that reach the book or editor while the page is on its way. settle() later replays them into m_editor as press/release pairs. When the search card is shown, showSearchChanged only triggers a recheck, so nothing routes the held keys to the search field. Keys typed between Ctrl+F and the field taking focus either land on the page or are lost. I'll give the type-ahead a way to reach the open card through a callback, set from VuzIvoduPageWidget to return m_recallCards->searchCard(). It needs a separate queue, m_searchKeys, that is filled while search is shown but the field has not yet taken the keyboard and the held keys. I'll factor the press/release loop into a shared type(target, keys) and use it for both the editor and the search field. I'm choosing this over handing focus to the field early because the book may not be on screen yet.

Edge cases come next. The field's own keys must wait behind the held ones, so I'll install the filter on the field once, tracked by m_watchedField. While replaying, an m_typing guard keeps the replayed keys from being captured again. Closing the card before the keys are typed clears m_searchKeys. The book's Show event should queue typeIntoSearch as well as settle. The test should press Ctrl+F and type "tea" at several delays, including reduced motion. It then types "!" once the field has focus, and checks that the field reads "tea!" and the editor stays empty.